When a plan is opened, the link editor offers the origin as a start point again, even when the opened plan already has its one link from the origin. A second origin link can then be drawn. The editor should recognise the existing origin link and stop offering the origin. A truly emptied document should still offer it.

Today `document_emptied()` resets the editor for New and Open alike. It clears `originLinked` to 0, sets `choosingStart` back to 1, drops the selected link and the cursor, and never looks at the document. That is right after New, but after Open the plan may already hold a link whose `startIndex` is `kOrigin`. Because the flag says otherwise, `offered_points` probably lists the origin (-1) again. I will make the reset take the new document and scan `doc.links` up to `linkCount`, skipping null entries, and set `originLinked` when any link starts at `kOrigin`. Recomputing from the document is simpler than having each caller pass the flag in. A rename to `document_replaced` makes the purpose clear. Every caller of the old name needs updating.

In the test, I first corrupt `originLinked` to 0 on a plan that has an origin link. After the call, `originLinked` must be 1 and the offered list must hold no -1. After `doc.empty()`, the same call must give 0, `choosingStart` 1, and offered exactly {-1}.